The dupe store test checks that a key the filter lets through is looked up in the file, but not what follows a lookup that finds nothing. I want it to show that such a key, once recorded, counts as a dupe, and that the file's own keys are still found afterwards.

The test fills an area's file with old keys and checks that the filter lets most keys through (at least 45). It then checks that a check-only `DupeCheck` of "old7" is answered from the file and bumps the area's `HitCount` to 1. What it never does is mix a failed file search with recording. I suspect that is where a mistake could hide. The store might remember a miss, so a later check of the same key wrongly says new. Or recording might change the in-memory area so that later keys are no longer looked up in the file.

Rather than writing a separate test, I extend this one, since its setup already has the file and the filter in place. First I record "new3", which should return false. A check-only call for "new3" should then return true. "old8", which lives only in the file, should still be found. Finally, a check-only "new4" should return false, showing that a key neither recorded nor in the file is still new.